UI tests can find a program's visible windows only by process id. The new frame program's windows, or a window identified by its title, cannot be located and measured. Tests need to look up shown windows by any xdotool search criteria, such as an exact window name, while keeping the existing lookup by pid working.

Today shownWindows takes a pid and builds a single xdotool run: search --all --onlyvisible --pid N --name "" chained to getwindowgeometry --shell %@. Each line of output is then parsed into ShownWindow entries. The search terms are fixed, so a test cannot ask for something like a window named "^Title$". I'm generalising the function to take the search terms as a QStringList and splice them in between the fixed "search --all --onlyvisible" prefix and the geometry chain. The pid form survives as an inline wrapper in the header that passes --pid plus the empty --name.

There is one edge case. xdotool expects a name argument to end the search terms. Without one, it would read the chained getwindowgeometry as the name. Callers must therefore always end their list with --name (or --class and the like) and a value, and I'm updating the comment to say so. A test should check that both a pid search and a title search return the expected geometry.